The screensaver only shows the JPEG files that sit directly in the chosen folder. Its default folder, "C:\images", is often missing. Users want pictures in subfolders included, with a setup option to turn that off. The default folder should be their own Pictures folder. The subfolder choice must be saved when setup is confirmed with OK.

Today RunSetup writes back six values, and only when the dialog ends with OK. The five integers go first: Delay, Position, Size, Random and Overlap. Path comes last, as a string. The Settings struct is getting a Subfolders integer, and LoadSettings reads it with a default of 1. So RunSetup also has to persist it, or an edited checkbox would be lost on the next start.

I append the Subfolders write after Path rather than slotting it among the integers. That keeps the existing six writes, and their order, exactly as they are, and the setup dialog test can pin the order. With the new value, that order becomes the old six followed by Subfolders. I'll update the header comment to say the older values come first and the newer ones follow. The test should also check that seven writes happen on one successful OK, and that an unchecked box stores 0. Cancel and Escape should still write nothing.